The PAdES batch signer still reads its settings and its stamp placement from process-wide state. That state is the global TRec_GV settings record and the placement state shared through FirmaCommonCode(). The batch entry point also takes a TipoFirma/TipoSSCD pair and a host, and it opens the device on its own. As a result, a run cannot be driven by a caller that owns its own settings and signing session, as the command line now does. The placement chosen in one run can also leak into another. I want PAdES signing to take everything it needs from the batch it belongs to, the same way the JAdES signer now does.

Today PosizioneTimbroConfigurata reads PadesPositionX/Y and PadesDimensionX/Y from a TRec_GV. DoFirmaPAdES is keyed by TipoFirma and TipoSSCD and gets a TBatchHost. FirmaPAdESMultiMode signs "at the session's placement", meaning the shared TStatoPosizionamento reached through FirmaCommonCode().Posizionamento(). The upload step also pulls the server name, user and token from GV. The rest of the code is moving to a BatchRun that carries BatchSettings and a SigningSession. DoFirmaJAdES already takes only a BatchRun. So PAdES is the part still tied to globals.

The plan is for the header to take BatchSettings instead of TRec_GV, which lets the TRec_GV forward declaration go. DoFirmaPAdES takes a BatchRun. A second overload also takes the TStatoPosizionamento. With that overload, a caller that keeps the placement across documents, or across runs, can hold it, while the plain overload probably keeps one for the run. FirmaPAdESMultiMode takes the settings and the placement explicitly, next to the device, and keeps its optional out-parameters. I prefer passing the placement over keeping it in a per-batch singleton. It makes the lifetime visible: "kept between documents when the user asks" means kept in the object the caller passed in. The implementation's Posiziona has to take conf and state in the same way. The Telvar upload then reads the archive account through the settings' accountArchivio callback and wipes the token afterwards.

Edge cases include the placement window being cancelled, which still has to surface through placementCancelled. A kept placement should only be reused for a page of the same format, and the configured position applies when PadesVisibileSignature is not 1. Every caller of the old signatures needs updating, including the GUI batch and the CLI. Tests should confirm that two runs with separate placement objects don't influence each other. They should also check that a kept placement is reused only within the object passed in, and that the configured position comes from the BatchSettings given rather than from the global.